Each end-to-end test host carries its own copies of the same page helpers: looking up an element, reading its text, the status line, opening a workspace section, waiting for start-up, and running the machine analysis. Each also builds the fake-website endpoint from the environment by hand and resizes the window by hand. The copies have drifted apart. One looks up by id and another by CSS selector. One folds white space and another does not. The sleeps differ too. The hosts should share one consistent set of these behaviours, so that scenarios read the page the same way and a fix lands once.

Today the shared host code gives the scenarios only a few basic helpers in kPageHelpers, among them press, frames, and probably until and sleep. Every host then appends its own $ and text, and sometimes status and showSection. These disagree. One host's $ is getElementById and another's is querySelector. One text trims only, while others fold white space. One showSection sleeps 300 ms and never scrolls, and another scrolls but does not sleep. The account host builds its WebsiteEndpoint inline from TORVANE_TEST_WEBSITE_ORIGIN and TORVANE_TEST_WEBSITE_CA. Window sizing, confirmation handling and the like go through on_window callbacks that each call gtk_window_resize themselves.

I'm moving these into the shared layer. To keep both calling styles working, $ treats a bare identifier-like ref (a letter, then word characters or dashes) as an id and everything else as a selector. That way 'statusText' and '#statusText span' both resolve. text always folds white space, because reading text as a person would is the sturdier choice. showSection scrolls to the top, sleeps 400 ms, then waits two frames. That is a little longer than the longest existing copy, which avoids a race in the faster ones. pageStarted takes a timeout so the host that waited 10 s can keep doing so, with 30 s as the default. analyseMachine covers the scan-then-idle wait the benchmark host had, and busy reads the prepareBtn is-busy class. A selector made only of a word, such as a tag name like 'main', would now be taken as an id. Scenarios that need a tag have to write it some other way.

website_from_env gives one definition for what the account host did. It also adds TORVANE_TEST_WEBSITE_TIMEOUT_MS, read with atol into total_timeout, so tests can shorten waits. Empty values are ignored, as the CA already was. HostSpec gains window_size, with zero meaning the shell's own size, plus flags for accepting confirmations, answering file choosers and counting prints. host_main applies all of these before on_window, so a host's callback can still override them. The hosts switch to kDesktopWindow in place of their resize lambdas.

The hosts drop their local helper definitions. Because they are consts in the same script, leaving a duplicate would be a redeclaration error. I still need to check that no host keeps its own $, text or showSection. Tests should confirm that the existing scenarios still pass and that both id and selector refs resolve. They should also confirm that the timeout variable reaches the endpoint and that the window opens at 1440 by 960.